Renaming a state file (for example from a pending name to a started name) is not durable today. The rename happens, but the directory that holds it is never synced, so after a power loss the old name can come back and the state machine can repeat or lose a step. I want a rename to be made durable. If the durability step fails after the rename has already happened, that should not turn into a failure. It should produce a warning that names the paths and the cause, and the caller should carry on with the new name.

Right now platform RenamePath only calls ::rename and throws on failure, and Filesystem::RenamePath just forwards to it. Nothing fsyncs the directory afterwards. AtomicFile::Commit already has its own loop that opens the parent directory, fsyncs it, and treats EINVAL and EROFS as success. I'll pull that into a shared SyncDirectory that returns an errno, and have AtomicFile use it so there is one definition.

A sync failure after the rename can't be thrown. The rename has already happened, and "on failure nothing has changed" would no longer be true. So platform RenamePath will return 0 or the errno of the sync. It syncs the directory of `to`, and also the directory of `from` when that is a different one. A bare name maps to ".". Filesystem::RenamePath logs a Warn line naming both paths and the errno text, and does not rethrow. The header comments need updating on both layers. Every caller of the platform function now gets an int back, and those call sites probably still need a look.

The test has to observe the sync for real. I'll use a directory whose owner has write and search permission but not read (0300). The rename works there, but opening the directory read-only is refused. I'll run it in a child process via RunInChild. Root can read any directory, so when the test runs as root the child switches to nobody and the directory is chowned to that user, with the parent set to 0711. The test should check that the child exits with 0, that a.started exists, and that the output contains "cannot sync the directory: Permission denied" along with the new path. The directory's mode is restored afterwards so cleanup works.